A session file whose header lines end in CR LF but whose recorded rows end otherwise does not read correctly. This happens when a tool appends rows with LF, lone CR, or a mix. Today the first line end decides for the whole file, so those rows are not split into lines and the samples are lost or rejected. Such files should read with all their samples. A lone LF inside the description must still stay part of the description.

Separately, when an error message quotes a value that holds a line break, the message spills over several lines. The break should show as a visible mark so the message stays on one line.

Today the line reader looks at how the first line ends and keeps to that. In a CR LF file, only CR LF ends a line, and a lone CR or LF is text of its line. That is deliberate, because a description may hold a lone LF. The catch is that rows appended later with LF or lone CRs then run together as one line of text, after "[recorded]" or as part of it. The reader probably either rejects them or never finds the rows it expects, and the activity loses its samples.

The description sits in the session section, and that is the only place where a break inside a value is allowed. So I want to keep the first-line rule through the session section and then let any break end a line. Making every break end a line from the start is not an option, because it would split a description like "one\ntwo". Re-detecting the line end from the recorded line is also not worth it: sample rows never hold a break, so any-break is enough from there on. The natural place for the switch is hasRecordedSection, before it checks for the recorded line. It is a const member, so I need to check that lines_ can take the call there.

The tricky edge is a CR LF split across read pieces under any-break. A CR at the end of one piece followed by LF in the next must count as one line end, not leave an empty line. The test already reads every case in pieces of 1 and 7 bytes and as a whole, so the new cases get that coverage for free. I add three of them: rows in LF, rows in lone CRs after a description holding "one\ntwo" (the description must come back unchanged), and rows mixing all three ends.

For the messages, shown() will mark breaks before cutting to kLongestValueShown. CR LF becomes one mark, and lone CR, LF and the other Unicode breaks each become one mark as well. To test it, I set the maxHR line to "1\n7\r1" in a CR LF session. The message for line 16 must read "1↵7↵1" is not a number. That also shows the lone LF and CR stay inside the value in a CR LF file.